A child process that reaches its first input-idle moment only after the parent's WaitForInputIdle has timed out and its handles are closed dies of SIGPIPE while signalling idle. Under load, companion processes vanish this way. Such a child should signal quietly and keep running.

SignalInputIdle takes g_idleFd, resets it to -1, writes one byte 'i' to the pipe and closes it, ignoring the write's result. The parent only reads for the length of its wait, which the comment puts at about a second, and then lets the reader go. A child that first idles later writes into a pipe with no reader. That raises SIGPIPE, and unless the process ignores or handles it, the child is killed. Ignoring SIGPIPE process-wide with SIG_IGN would also work, but it changes disposition for all of the program's code. I would rather touch only this one write. So I block SIGPIPE for the calling thread with pthread_sigmask around the write.

EPIPE from a write is raised as a thread-directed signal, so it stays pending on this thread. When the write fails with EPIPE, I drain it with a zero-timeout sigtimedwait loop before restoring the old mask. Otherwise it would be delivered the moment the mask is restored. If SIGPIPE was already blocked in the old mask, the drain takes that signal too. That is acceptable here. The test should start a child that idles after 1500 ms, time the parent out after 100 ms, close the handles, and then check that the child's window still exists and its pid still answers kill(pid, 0) well after its idle moment.